When I press Run, the bound dialog fills each field with the answer last remembered for that template, even when the preview is currently showing other numbers. The dialog should start from the numbers the preview uses, so that Run gives what I am looking at without retyping.

Today AskBounds fills the dialog from RememberedAnswers, which reads each name's stored answer from settings and falls back to "1" when the stored value fails WholeNumberProblem. The preview has its own set of numbers, and nothing passes those to the dialog. The header is the place to extend: I'll give AskBounds a `shown` BoundAnswers parameter with an empty default. That way existing callers that have no preview to offer still compile and behave as before. For each name, `shown.Find(name)` overrides the remembered value, and a name the preview doesn't carry keeps the remembered value or the "1" fallback. I'll update the header comment to say this.

In runTemplate, the window then passes `preview_->shownAnswers()`, which also means including TemplatePreview.h there. Whether shownAnswers exists and what it returns for a template with no bounds still needs a look. A test should pin down three cases. A shown value beats a remembered one. A name missing from `shown` keeps the remembered answer. An empty `shown` leaves the behaviour unchanged, including the empty result for a template with no bounds and nullopt on cancel.